The load tests for the TCP server on loopback take several seconds and rest on wall-clock sleeps and timing windows. This applies to the tests where the worker pool grows to its ceiling and shrinks back, where a trickling client gets the stressed wait and no more, and where a trickled line read is cut off by its overall time bound. On a busy machine these tests are slow and can fail for reasons that have nothing to do with the server. The unit suites should keep only checks that do not depend on such timing. The growth, shrink and stressed-wait behaviour should be covered at the level of the real program.

The server load file has four tests today. ThePoolGrowsToItsCeilingAndShrinksBackWhenTheLoadGoes holds eight clients against a ceiling of six. It checks RunningCount, BusyCount, QueuedCount and Stressed, then waits up to ten seconds for the pool to drop back to two, and then sleeps 1200 ms to make sure it stays at two. UnderStressALineGetsTheStressedWaitAndNoMore trickles a byte every 300 ms: first to show a slow line is served under normal load, then, with four busy of four, to show the trickler is closed while three talkers keep getting answers. It ends with a 1500 ms sleep before one last request. The socket pair file has a similar test, ATrickleCannotHoldALineReadWithinATimeBound. It sends a byte every 100 ms and asserts that ReceiveLineWithin with a 350 ms bound returns after at least 340 ms and before 700 ms.

All three make claims about time, and they make them with real sleeps and narrow windows. The 340 to 700 ms window, the per-round 300 ms pacing against a one-second stressed wait, and the shrink observed after a fixed sleep all depend on the scheduler. A loaded build machine can stretch any of them past its bound. Together they also add many seconds to every unit run. The behaviour they cover is real and worth pinning. What is fragile is where they pin it: inside a unit process, on loopback, with thread timing the test does not control.

One option is to keep the tests and widen the margins, or to inject a fake clock into the server and the line reader. Wider margins only move the flake and make the runs longer. A fake clock would touch the worker pool, the stressed-wait logic and ReceiveLineWithin for the sake of tests alone. Instead, I will take these cases out of the unit suites and leave the coverage to a system-level test against the real program. The new header comment names tests/transport/test_smtp_load_system.py for that. I still need to check that the script really exercises pool growth and shrink and the stressed wait before I rely on the comment.

The tests that stay in the load file are OneClientAddressHoldsAtMostItsLimit and AClientThatReadsNothingCannotHoldAWorker. The header comment has to match them. It should describe the per-address limit with its short wait for a place and the client that reads nothing. It should no longer claim the pool growth, the handler-throws case or the stressed waits. The GuardedServer helper and the Client and WaitFor helpers are still used by the remaining tests, so they stay. In the socket pair file, removing the trickle test leaves chrono unused, so that include goes. The thread include probably still serves other tests there, and I should confirm that before leaving it.

One edge case is the piece the trickle test uniquely showed. It proved that ReceiveLineWithin appends to what the line already held and reports TimedOut, and that a later call completes the line. After this, LineWaitExpiresWithThePartialText is still there. It covers partial text on expiry, but it calls ReceiveLine and does not use the whole-call bound. The system test should therefore be checked to make sure it exercises a trickling client against the overall line bound. Otherwise that path loses its direct check.

After this, the unit suites should still build cleanly with no unused includes. The remaining load tests should pass quickly and repeatably. The per-address limit test must still see its rejection event once, and the non-reading client must still fail to hold a worker. The system test is then what should fail if the pool stops shrinking or a trickler survives under stress.